The launch-table code still carries its old mixed German/English vocabulary. Field identifiers are bare ints with names like FeldDatum, FeldHafen and FeldUmlaufszeit. The record type is Satztyp and the table type is Satzarray. Free functions use PascalCase. Any int can be passed where a field is meant, and newcomers have to translate names before they can read the code.

I want the sort-key code and its neighbours in English, with consistent camelCase function names and a field identifier the compiler checks. Behaviour must not change: the same key text, the same upper-casing and the same date keys.

Right now `KeyText` takes an `int fieldId` and a `Satztyp`. Seventeen field constants fall through to `StoredFieldText`. `FeldDatum` builds its key in the caller's reused buffer through `AppendDateKey`, and everything else is copied from `FieldKey` into the buffer. `UpperKeyBlock` calls it for each record and upper-cases only ASCII a–z into `m_text`, recording end offsets in `m_ends`.

The problem is that the field is a plain int. Nothing stops a caller from passing a heading index or some unrelated number. Elsewhere the heading order is already a hand-written array of raw numbers with 18 before 17, which only makes sense if you know the numbering. So I am making the field id a scoped enum, `FieldId`, with English enumerators. The record type becomes `LaunchRecord` with camelCase members, and the helpers are renamed to `keyText`, `storedFieldText`, `appendDateKey` and `fieldKey`.

I am not keeping int overloads or aliases. A half-migrated API would keep the old ambiguity alive. Where an external index really has to become a field, such as numeric options from settings or the benchmarks, a checked conversion returning an optional is the honest route. `fieldHeading` then indexes through `fieldIndex(id)` and a size check.

The switch in `keyText` must keep the same membership. Orbit is not in that list, so it still takes the default `fieldKey` path, as do success, reentry and success rate. Date keeps its buffer path. The loop in `UpperKeyBlock` is otherwise untouched.

All callers, the HTML writer and the benchmarks need the renames too. Tests should check that key text for every `FieldId` matches what the old int-based code produced, including date keys and case-folded blocks. They should also check that an out-of-range index yields no field.